In the printed inventory report, a long owner name, address or room name on the summary page runs off the page or into the next column. Long values should wrap onto the lines below and stay inside their own column, with every word readable. Photo captions should show estimated values as money, the way the summary does.

At present `summaryLines()` is const and builds plain text lines. A line starting with "#" is a heading, and a line holding tabs is a row of the subtotal table. Nothing measures the text against any width, so a long cell is drawn wherever its tab stop puts it and simply overflows. The fix is to lay out each cell at fixed column starts and wrap it at word boundaries, or inside a word too long for the width. A wrapped cell becomes extra lines of its own, with the other columns left empty there. Doing this while the lines are built, and not at paint time, keeps the page count right, since `m_summaryPages` depends on how many lines there are.

Wrapping the table's rows means the column headings are no longer at a position the painter can assume. I will record that line's index in a new member, `m_tableHeaderLine`. Setting it while building the lines means `summaryLines()` can no longer be const. A test should export a workbook with a very long name, address and room. It should then check that every word appears in the PDF text and that a caption reads "$900.00".